The Postgres store never removes reports past the configured --max-age, so old reports stay until the size budget pushes them out. When it is idle, it should remove reports older than the age, always keep each group's newest, and tell the operator how many it removed.

Today the Postgres store's idle hook does nothing about age. Its only retention is the byte budget, applied in makeRoomFor during commits. The directory store is gaining an age sweep in its idle path, and the index is gaining a query for reports received before a time that skips each group's newest. I want the same behaviour here. I'll override catchUp and throttle the sweep with a steady-clock nextAgeCheck_ so idle ticks don't query the database every time. The work goes in removeAged(before), which removes one batch per transaction and returns the count. catchUp loops until a batch comes back empty.

Each batch has to lock the groups it touches in the same sorted order that commits lock them, or a sweep and a commit can deadlock. Then it forgets the reports, refreshes each group, and lowers count_ by the rows removed, clamped so it can't drop below zero. It must do nothing without maxAge or without a connection. A pg::Error has to go through lose(). A test should check that a lone old report in a group survives, that older siblings go, and that the notice gives the right count.